Two parts of the simulator decode Thumb code with Capstone and keep separate copies of the same setup and instruction facts. The cycle model and the memory access-site scan each open their own decoder. The access-site scan opens and closes a fresh handle on every call. Each also has its own lists of load and store instructions and its own count of what a register list moves. These copies can drift apart, so the two parts might disagree about the same instruction. Both should use one decoder setup and one set of these facts, and behave exactly as they do today.

Today the cycle model keeps a thread_local Decoder struct that opens Capstone in Thumb plus M-class mode, turns detail on, and closes the handle when the thread ends. decodeBlock checks `decoder.open` and passes `decoder.handle` to cs_disasm. The same file defines isLoadSingle and isStoreSingle, and listWords, which counts 32-bit words in a register list, with D0–D31 counting two. memoryOperands in the access-site code calls cs_open and cs_option itself on every call and closes the handle at the end. Its isStore repeats every single store from isStoreSingle and adds the double and multiple forms. Its listReach counts bytes: 4 for a core or single-precision register, 8 for anything else.

I want one place that hands out a ready Thumb handle with detail on, and that also holds the single load and store lists and the register-list word count. Both files will include it instead of Capstone directly. A handle of zero will mean the disassembler failed to open, so decodeBlock still reports "the disassembler did not open" and memoryOperands still returns an empty list. Keeping the handle per thread, as the cycle model already does, probably avoids sharing one Capstone handle across threads. It also removes the open and close on every memoryOperands call. memoryOperands must then stop calling cs_close, because the handle is no longer its own. Its cs_malloc and cs_free of the instruction buffer stay, since that buffer belongs to the call.

isStore keeps its own cases for STRD, STREXD, STM, STMDB, PUSH, VSTMIA, VSTMDB and VPUSH, and falls back to isStoreSingle for the rest. The single-store cases it drops are exactly the ones isStoreSingle lists, so the result does not change. listReach becomes four times listWords. For lists of core, S and D registers the two agree. They differ only for a register that is neither core, S nor D, which a transfer list probably never holds, but I should still check that assumption. The only helper left local to the cycle model is isPc, with listHasPc and what follows it.

Tests should pin that decodeBlock gives the same costs for a block mixing single loads and stores, LDM/POP with PC, and VLDM/VPUSH of D registers. memoryOperands should give the same reach for PUSH, STMDB and VPUSH of D registers, and the same store flag for every single and double store. Calling memoryOperands many times in a row should keep working now that the handle is not closed.